Every place that streams a probe row as a CSV line (the journal, the headless run's output, and the stream-format test) repeats the same two steps: normalise the row the way the in-memory table stores it, then format the record. These copies can drift apart. The rule belongs in one spot, so a streamed line always matches what the saved file holds.

Right now TJournal::Append calls TMemTable::StoredRecord on the row's time, value and error. It then builds a record view from the result (timeMs, value, error, a zero, present, a zero) and passes it to m_lines.RecordLine. THeadlessRun::Row does exactly the same, and so does the CsvStreamFormat test. The journal includes log/mem_table.h only for this one call. The positional view literal with its two zeros is easy to get wrong in one caller and not the others.

I'll move this into the line writer as a method that takes a time, a value and an error. The include of mem_table.h then moves into the CSV stream format source. Each caller becomes a single call to it and keeps its own exception handling. I'm not changing TMemTable so that it formats lines: storage and formatting should stay separate. The existing test, which checks that lines written one at a time equal the saved file, should now go through the new method. Its comment about texts that share a reference still applies.